Creating a new period draws its period number from the application environment's counter on the environment's own connection, not on the database handle the caller passes in. The number should come from the caller's connection so that it falls inside the same transaction as the period writes.

CreatePeriod opens a Transaction on the db it receives, but it gets the next "Period" number through env().NextNumber. A comment there says that counter runs on "the connection callers pass". That is only true when the caller hands in the environment's own connection. A caller with a separate handle, such as a test database or a second connection, would take the number from a different database, outside its transaction. Then a rollback would not undo the counter bump, or the number would come from the wrong counter table. The same kind of switch is happening in other modules, from AppEnvironment::NextNumber and env().NextNumber to a db-taking Counters::Next, so I use that here as well. The AppEnvironment include then becomes unused and can go, and the misleading comment goes with it.

A test should create a period on a standalone connection and check the number comes from that connection's counter. It should also check that rolling back leaves the counter unchanged.